Each figure's drawing code sets up its own arm: where the shoulder sits on the body, the two bone lengths and the elbow bend. This makes it hard to tell, when tuning poses, whether a hand target is within reach of each figure. The arm set-up per figure should live in one shared place, and drawing should look exactly as it does today.

Today DrawArm works out the arm itself. It picks a shoulder with OnBody at −27 for hand 0 and 27 for hand 1, 8 down. It uses an upper bone of 40 and a forearm of 38, with a bend of {−side, 0.35}, and passes all of this to SolveArm. The metal figure's DrawArm does the same with −30/30, −2, 44 and 42. With these numbers spread across drawing files, nothing else can ask what arm a figure has for a pose. Pose code such as Neutral, Coast and Settle has to be tuned against these reaches without being able to compute them. So I am moving the numbers into one small per-family table next to SolveArm, behind a call that takes the family index, the pose and the hand. Each DrawArm then just asks for family 0 or 1.

The mirrored shoulder x comes out as the base x times side. With side = 1 for hand 0, that gives −27 and 27 as before, so the drawing is unchanged. I leave side in this DrawArm because the rest of the function probably still uses it; that needs a look. A test should check that the shared arm for both families and both hands matches what the old inline SolveArm calls gave.